The editor tests check whether the level counts as modified, and whether its geometry (and so its BSP data) counts as modified, by reading and writing the two change flags on the level directly. They also clear those flags by hand to set a starting point. This ties every test to how the "modified" state is stored today, so that state cannot be tracked another way without rewriting dozens of assertions. The tests should instead ask a single place whether the level, or its geometry, has changed, and set a clean or dirty starting point through it. They must keep checking exactly what they check now.

Today the move tests assert on Lv().MadeChanges and Lv().MadeMapChanges as plain integers, and reset them with Lv().MadeChanges = Lv().MadeMapChanges = 0 before a step whose effect they want to isolate. The same pattern runs through the object-insertion and deletion tests, the property cases on real levels, the Freedoom checker test and the save-screen tests. The save-screen fixture sets both flags to 1 to simulate an edited level. Every one of these reaches into the level's fields, so the tests encode the storage of the modified state rather than its meaning.

I want the modified state to be something the tests ask about, not something they poke. That way, if it is later derived from something richer, probably an edit history, only one shared helper has to follow. So I route everything through edittest helpers in the editor fixture header. Modified() answers "has the level changed", GeometryModified() answers "has anything the BSP depends on changed", and StartHistory() sets the baseline. StartHistory() with no arguments means clean. StartHistory(true, true), or StartHistory(true, k.mapchanges), starts from a dirty state for the save tests. I could leave the raw field writes in place and only wrap the reads, but then the setup would still depend on the fields, and the point is lost. Writing the flags through a setter named after the fields would also miss the point: "start a history here" says what the tests mean.

In this file the semantics must stay exactly the same. When a vertex is dragged by a snapped distance, GeometryModified() is 1. After a fresh baseline, a move to the same snapped target is refused and Modified() stays 0. Moving a Thing makes Modified() 1 but GeometryModified() 0, and I reword that comment to say the level is modified and its geometry not. Refused out-of-range moves leave Modified() at 0 and the snapshot unchanged. Rotating a Thing leaves GeometryModified() at 0. Rotating vertices sets it to 1. The refusal test relies on the fixture's starting state rather than an explicit reset, so the fixture probably needs to start each test clean through the same helper. That is worth checking.

Elsewhere, a few places need a baseline they did not have before. In the properties test, the pick may itself touch the level, so I call StartHistory() after the pick and before taking the "before" snapshot, so that what the pick set up counts as already read. The Freedoom E1M3 test gets a baseline right after ReadLevelData. The save-screen file has to include the fixture header and pull in the three helpers with using-declarations. Its teardown resets to clean through StartHistory() instead of zeroing the fields.

The tests should pin down the same distinctions as before, with no test weakened. Things never count as geometry changes. Vertices, linedefs and sector deletion do. Refused or no-op operations leave the level unmodified. Saving clears Modified(). When the user declines the rebuild, saving leaves GeometryModified() at 1.